A button with a tooltip leaves that tooltip behind when the button is destroyed. The tooltip can stay on screen after its button is gone, and the background thread that drives tooltips keeps running even when no tooltips are left. The tooltip should disappear together with its button. Once the last tooltip is gone, the tooltip thread should stop, so a dialog that tears down its buttons leaves nothing visible and nothing running behind it. This needs a test that covers it.

ButtonDialog in the button tests always builds its Close button from a definition with no tooltip. That means no test ever puts a tooltip on a button and then destroys it. To cover this I give ButtonDialog an optional tooltip string through an explicit constructor with a null default, so the existing tests keep building it without arguments. I store the string in a private member and set it as definition.toolTip in OnCreate before AddButton. The tooltip must be known before CreateFromTemplate runs, because OnCreate fires during creation. That is why it arrives through the constructor and is not set on the dialog afterwards.

The new test moves the cursor off the button and then onto it, so the hover is a fresh entry. It then waits up to 3000 ms for close.toolTip.hwnd to exist and be visible. It records that handle and checks ToolTipThreadRunning() before calling dialog.group.DestroyAll(). After the destroy, the window behind the recorded handle must be gone or hidden, and the thread must have stopped. I check the saved handle, not the field, because the button may clear its own hwnd on destroy, and that would hide a leak. The final check on the thread pins down the "last tooltip ends the thread" rule. The test ends by moving the cursor away, as the disabled-buttons test now does too, so the next test does not start hovering a button.

The fix itself probably belongs in the button's destroy path and the tooltip code. The button should hide and destroy its tooltip, and the tooltip side probably needs a count of live tooltips that ends the thread when it reaches zero. ToolTipThreadRunning still needs a look: it may have to be added or made visible to the tests. The checks run right after DestroyAll without waiting, so teardown has to be synchronous.